When a long drawing list is being surveyed in the background and the user adds drawings to it in the library editor, the survey does not handle the list changing under it. It can report totals for only part of the list as though they covered all of it, and a list changed in place by someone else gives no sign at all. The survey should still total every line it began with, each counted once, even when lines are added while it runs. When the list was changed some other way, it should give no totals and tell the editor to show the list afresh.

Today `survey` walks every line of the `ListLines` it is given with `forEach` and returns the totals it gathered. `ListSurvey::start` bumps the generation and runs that walk at once for lists of at most `kAtOnce` lines. For longer ones it runs the walk on a `std::jthread` and posts `finished` back to the window's thread if the generation still matches. Nothing distinguishes a walk that covered every line from one that stopped early. If the version the walk holds goes away partway, probably because the editor's Add wrote a new version or because another program rewrote the file, the totals that come back are partial but still arrive as `finished`.

So `survey` needs to say how far it got. I'll have it take a range from `from` to before `end`, add into a `ListTotals` passed by reference, and return the index it stopped at. That is `end` when it finished, and an earlier index when the version was found gone or a stop was asked for. `forEach` has to begin at `from`. I'll check `index >= end` inside the callback, so lines added after the survey began are never counted. Those are the editor's own additions, and it counts them itself. `next` only moves past a line once that line has been added to the totals.

The survey can't tell an Add of ours from a foreign change just by seeing the version vanish. Instead of making it watch the file, I'll let the editor hand over the list as it stands after its addition with a new `follow`, which only matters while the survey runs. When a walk comes back short, `resume` checks whether the followed lines are a different version that `extends` the one read. If so, it reads on from `next` in the new version with the totals so far. Otherwise it ends with a new `linesGone` signal. A finished walk goes through `end`, which emits `finished`. Both check the generation, so a stale result from an earlier survey is dropped. Starting a fresh survey on every Add would also work, but it would throw away progress on a long list and reread it each time.

The thread setup moves into `run`, since `start` and `resume` both launch a walk. It captures the generation, the range end `m_end`, the totals so far and `m_font`. The lines and font now live in members for that reason. `resume` joins the finished thread before starting the next one. `stop` and both endings clear `m_lines` so an old version isn't held. `start` no longer increments the generation itself, because the `stop()` it calls already does. The short path emits `linesGone` directly when the walk falls short. Newlib's connection to `showListAfresh` is queued, so that is harmless. The editor's Add still needs a look to make sure it calls `follow` after the write.

Edge cases: a stop that is asked for while a walk runs returns without posting anything, as before. An extension that is itself replaced before `resume` runs fails `extends` and ends in `linesGone`, which is the right word. If the version is found gone on the very first line, `next` stays at `from`, and `resume` reads on from there only if the followed lines are a different version that extends the one read; otherwise it ends in `linesGone`.

Tests should pin down two things. First, a list several times `kAtOnce` long that gets lines added mid-survey and is followed ends in `finished` with exactly the kilobytes of the original lines, a non-zero widest, no `linesGone`, and the survey no longer running. Second, a list changed by someone else ends in `linesGone` without totals, on both the immediate path and the threaded path.